A base_thread whose own thread stops or destroys the object misbehaves today. The destructor cannot join from inside that thread, so the std::thread is left joinable, and once Run returns the lambda still writes exit_code_ and closes queue_ on a dead object. Self-destruction from Run should be supported cleanly.

Today the destructor calls StopThread(false) and then JoinRetired, and JoinRetired joins retired_ only when it is not the calling thread. If the object's own thread ends up as the destroyer, the std::thread is destroyed while still joinable, which aborts the program. Even if that did not happen, the thread lambda writes exit_code_ and calls queue_.Close() after Run returns, and by then the object may already be gone. My fix is to detach when the retired thread is the current one. The lambda also captures a shared atomic alive_ flag, which the destructor clears at its end. After Run returns, the lambda reads the flag and touches no member if it is false.

There is one more race. The lambda might read thread_ before StartThread has finished storing it, for example when Run stops the object straight away. So StartThread holds a start_lock_ while it assigns thread_, and the lambda passes through that lock before it calls Run. Only this thread can have destroyed the object while Run was running, because any other destroyer joins first, so the flag read after Run is enough. CBaseQueuethread and WinThread have the same problem and need the same treatment. Tests should destroy the object from inside Run and check that nothing aborts and that exit_code_ is not written. They should also check that a normal stop still records the exit code.